A solve with sensitivities cannot stop at a model trigger change. Only a plain solve can do that. Sensitivity runs for models with events need to halt at the trigger crossing in the same way, so that callers can fire the event and then continue from that point.

Today ndf_solve_sens validates its arguments and then forwards them to ndf_solve_with. That call carries in, sol, odefunc, option, stats, sens and max_steps, and nothing about triggers. The underlying solver is being given a roots pointer that it stores through watch() and checks from rootsStart() in run(). The sensitivity entry point therefore needs to accept an optional _ndf_roots pointer and pass it on unchanged. I will not write a separate sensitivity-specific roots function. Threading one extra parameter through keeps a single code path, and defaulting it to nullptr in the header means existing callers compile and behave as before.

The early-return validation path is left alone, so a bad sens or a DAE option still returns -1 whether or not roots is given. The header comment should mention the new stop behaviour. A test should run a sensitivity solve with a trigger. It should check that the solve stops at the crossing, that sens->sol ends at the same time as sol, and that passing null roots reproduces the old results.